Every start registers the display-control modules again, and each module's registration writes the registry file itself, more than once per module, with a flush to disk each time. That happens even when nothing has changed. With several modules, startup does a string of disk-synced writes for no reason, and a failure partway through can leave a half-updated registry. Registering a set of modules should write the registry at most once, as a whole, and only when its content actually changed. It should still be one registration at a time across the tool and the host.

Today `RunEntryPoint` rejects a relative path with E_INVALIDARG, loads the module with QLibrary, and hands the real registry path to its DllRegisterServer or DllUnregisterServer. `RegisterControlsOnce` calls it once per module, either for every module or, when the ini says a registration already happened, only for modules that exist but are missing from `RegisteredModules`. On the registration side, `RegisterModule` takes the registry's lock, saves after writing the type library, and saves again after writing the classes. Each save goes to the real file with a sync. The cost therefore grows with the module count times two, every start.

The module boundary is what makes this awkward. A module only gets a path string through its entry point, so I cannot pass it a "don't sync" flag or a shared in-memory registry. The path is the only channel. So the registrar should own the whole batch. It takes the registry's lock once and copies the registry into a draft beside it, a hidden file named by `ControlRegistration::DraftPath`. It runs every module against that draft, then compares the draft with what it read. The real file is replaced through `AtomicFile::Replace` only if the bytes differ. The draft is removed at the end in every case.

Two things on the registration side follow from this. First, the registrar already holds the registry's lock, so a module writing the draft must not try to take it again. `RegistryLock` should skip locking for anything `IsDraft` recognises and count as locked. Second, saving a draft should not sync, since only the final replace needs durability. `RegisterModule` can also fold its two saves into one; a save that fails then leaves neither part behind and reports SELFREG_E_TYPELIB. The draft also needs no sync when I create it. It only has to be written completely, which I check by comparing the written size and flushing.

The batch has several edge cases. A missing registry counts as empty, but one that exists and cannot be read is a failure. If the lock cannot be taken within its timeout, or the draft cannot be written, or the final read or replace fails, every module that would otherwise report S_OK gets SELFREG_E_TYPELIB instead. Per-module errors such as E_FAIL or E_INVALIDARG keep their own codes. Relative paths are marked up front and never loaded. A module that fails does not stop the others, and whatever the successful ones wrote to the draft still goes in. That matches the old per-module behaviour, where earlier successes stayed.

In `RegisterControlsOnce` I collect the later modules into a list and run them as one batch. If the list is empty I skip the lock and draft entirely. The full path runs all modules in one call, and a small `AllDone` helper turns the result list into the bool the ini note needs. `RunEntryPoint` stays for single callers as a one-element batch, and the header comment should describe the per-module results and the draft.

Tests should pin down the cost. Registering a module into a fresh registry costs one replace. Registering the same module again writes nothing and leaves the file stamp unchanged. Registering and then unregistering a second module costs one write each and restores the first content byte for byte. Registering into a draft path syncs nothing and still produces a loadable registry. A registrar-level test with real modules would be worth adding too, if the project has loadable test modules.